A report download that never finishes keeps its place for the rest of the session. Whether the service goes silent or sends a byte now and then, the same report cannot be asked for again, and the user is never told what went wrong. A stalled or endlessly trickling report should end as a failure with a clear message, so it can be requested again.

Right now ReportFile takes over a QNetworkReply and waits for it to finish, with no bound on time. MainWindow records the address in reportsInFlight, and the report keeps that place until the reply ends. A silent server is the easier half. Setting a transfer timeout on reportManager to pageTimeoutMs probably ends it the same way a stalled page ends. A trickle beats that timeout, though, because each byte resets it. So the report also needs an overall deadline.

I'll pass a time limit into ReportFile, defaulting to 0, which means no limit. If the reply has not finished yet, a single-shot timer parented to the object aborts it. The callback checks `finished` and isFinished() so it does nothing once the reply is done. It also sets an outOfTime flag, and problem() checks that flag first, so the message says the report did not arrive within the limit in seconds instead of giving a generic abort. The test should cover both a silent server and a trickling one. It should check the status text, check that nothing was opened, and check that a second request for the same report goes out.